A bracket posted through the secure web-entry script can carry an info field long enough that the server has to break its record line near the mail's 998-byte limit. Nothing yet shows that, when the field is made of multi-byte characters, the break falls between characters rather than inside one. Nothing shows either that such a bracket imports exactly as typed, both from the mail as sent and after a relay re-encodes it quoted-printable or base64. A split character would corrupt an entrant's text without any warning, so the server-side tests should pin down this behaviour.

The web-entry server tests currently read the manager's mail as text. `entryMail` goes through `ServerFixtures::mailWith` and returns a `QStringList`. `mailOfPostedBracket` hands back a `QString`, and `importMail` turns that string back into UTF-8 before writing the file. That round trip is fine for ASCII. It hides exactly what I need to look at, though. If the server cut a line in the middle of a two-, three- or four-byte character, decoding would turn the fragment into replacement characters, and the test would then write those characters out as if they were what the server sent. I need the mail byte for byte.

So I am reworking the helpers to work on raw bytes. `entryMail` will take `server->sentMailBytes()`. It will keep a message only if its header block contains the exact line "To: " plus the manager, and only if it has the "Subject: Tallyhouse Web Entry: " subject. To find the header block I strip the CRs and cut at the first blank line, so the match is on a whole header line rather than on the address appearing anywhere in the body.

Most of the logic of `mailOfPostedBracket` moves into `mailBytesOfPostedBracket`, which returns a `QByteArray`. That covers the confirm-on-first-bracket step and the one-new-mail check. `mailOfPostedBracket` stays as a thin UTF-8 wrapper so the existing tests keep their `QString` form. `importMail` likewise gains a `QByteArray` overload that writes the bytes unchanged, and the `QString` version forwards to it. The fixture that finds a mail by record text in another server test gets the same byte treatment.

The new test builds info 5 so that, after "JavaInfo5:", a character of 2, 3 and 4 bytes starts at byte 997, 996 and 995 of the line, respectively. The three fields are "x" followed by 499 é, "xx" followed by 329 €, and "x" followed by 247 copies of 😀. Each of these characters would cross byte 998, so each case forces a decision at the boundary. Info 1 carries an accented word and the name is accented too, so short non-ASCII lines are covered as well. The test does not assert where the break lands. For every line of the mail, with any CR stripped, it checks only that the line is at most 998 bytes and that it decodes as stateless UTF-8 without error. A stateless decoder is the right tool here because a character split across lines leaves a truncated sequence at the end of one line or a stray continuation byte at the start of the next, and either one shows up as a decode error.

Then I run the import against three copies of the mail. The first is the mail as sent, labelled "8bit". The other two are quoted-printable and base64 re-encodings, produced by `MailRelay::reencoded`, the shared support helper that the mail-script test also uses. For each copy I start from a fresh pool, import, and check several things. The report message must be empty and there must be exactly two entries. The new entry must have the typed name, info 1 and info 5, and its picks must equal the ones posted. Re-encoding matters because a relay that re-encodes the body would expose a mid-character split differently, and the reader must rejoin the folded line correctly in every form.

Every expectation on the import is tagged with the last character of the field and with the encoding, so a failure points straight at the byte width and the relay path involved. On the server side, the PHP line-breaking itself probably needs to break before any character that would cross byte 998. That needs checking in the script's wrapping code, and the mail-script test covers the same cases.